The subtitle code carries the line rules twice. They live once for a file read in pieces and once for bytes already in memory, and the two must be kept in step by hand. The format checks for SubRip and frame-numbered files also open the file on their own, so a load can touch the same file more than once. The file should be opened and read once, whole, with any failure reported by file name. All line-based work, the format checks included, should then run over those bytes, so the line rules exist in exactly one place.

Today `LineReader` does two jobs. It opens the file and buffers it through `Fill`, and it also implements `AtEnd`, `ReadLine(keep)` and `LineStart(count)` directly over that buffer. `ByteLineReader` implements the same three operations over a `string_view`. The readers already use the byte version on a buffer the load read once. Only the format tests `IsSrtFile` and `IsFrameFile` still construct a `LineReader` on the file name, and they sit next to `IsSrtText` and `IsFrameText`, which do the same thing over bytes. That leaves two copies of the CR-dropping, LF-ending and 0x1A-stopping logic, plus extra opens of the file.

I will strip the line operations out of `LineReader` and leave it as the checked open plus `ReadAll(limit)`, the raw unread bytes with no line rules. The doc comments for `AtEnd`, `ReadLine` and `LineStart` move onto `ByteLineReader`, which becomes the only place the rules live. I could have kept a streaming line reader for the format tests, since they read only a few columns. But the load needs the whole buffer for the readers anyway, so testing those same bytes costs nothing extra and removes the duplicate. The rationale for `keep` changes with it. The test no longer has to avoid holding an endless line in memory, since the bytes are already there; it only has to avoid copying that line. `ReadAll`'s `limit` is what now bounds memory.

Some things have to change elsewhere. The file-based implementations of the three operations in the source file go. `IsSrtFile` and `IsFrameFile` go, and the byte checks become free functions. Those file checks also tested `RegularFileExists` and the extension (".SRT", ".TXT", ".SUB"). Wherever the load now chooses a format, those checks still need a look so they are not lost.

Tests should pin down the byte reader's rules. A CR directly before an LF ends the line with it, and a CR anywhere else vanishes. A 0x1A at the start of the next line counts as the end, while one inside a line does not. Reading past the end yields empty lines. `LineStart` stops at an LF or after `count` bytes and leaves the reader inside the line. `ReadLine(0)` still consumes the whole line. `IsSrtText` and `IsFrameText` should give the same answers the file versions gave for the same contents.